Textures are capped at a fixed 16384-pixel side no matter what the GL context actually supports. On drivers whose limit is lower, uploads that assume 16384 can fail or be clipped wrongly. Texture sizing should respect the real context limit and still never exceed the cap that sprite records can hold.

Right now this header defines kMaxTextureSide as a constexpr 16384. Its comment says sides stop there "whatever GL allows", because sprite records keep them in 16 bits. That constant is the only ceiling. So on a context whose GL_MAX_TEXTURE_SIZE is below 16384, sizes computed for uploads can go over what the driver accepts. The 16-bit cap is still a real limit, though, so I keep kMaxTextureSide. I move it into gfx2d/texture_pixels.h, which I now include here, and add a function, LargestTextureSide(), that returns the context's maximum clamped to at most kMaxTextureSide.

It has to be a function and not a constant, because the value depends on the live GL context and is probably queried when called or cached after the first call. Callers that used kMaxTextureSide as the upload limit need a look, and should probably switch to LargestTextureSide(). Code that only needs the record-width bound can keep the constant. A test should check that the result never exceeds kMaxTextureSide, and that it equals the driver value when that value is smaller.